The download command writes only one game image to the card's start. Users need it to take up to four games, which are placed behind a menu program, plus the e-book image, whether alone or after the games. Doing so must never overrun a slot or the card's size, and must say so clearly when it would. The log must name what was downloaded.

Today the text file holds the single-file messages: the "DOWNLOAD FILE: {} size : {}bytes." line, completed and stopped, and the address-space error. The download path takes one path and size and writes at byte 0. Multi-game downloads need several new user-facing strings. One is a log line for the menu file. Another is an e-book file line that shows the fixed name DEDAZUZI rather than the temporary path. The e-book file name DEDAZUZI.GBA itself is also needed, so the code can recognise the e-book among the files. A refusal is needed for more than four files, with the wording that a 128M card is allowed.

The main new check is a per-slot one. It tells the user, in hex, which file's bytes would run into the next game's slot, and that nothing was written. That is different from the existing 32 MiB message, so it gets its own string rather than reusing that one. I keep these as constexpr char arrays beside the existing ones. Tests should pin down that too many files are refused and that an oversized game is refused with nothing written. They should also check that the e-book log line names DEDAZUZI.